When solve falls back from the closed form, it factors an equilibrated copy of A rather than A itself when A's entries span a wide range. Results should come from factoring A directly, since stability is measured against |A|. Det and inv should follow the same approach.

Today solve_real first tries the closed form. If that is not stable, it calls lu_road. Where range_exponent is nonzero, lu_road equilibrates A into diag(2^row) B diag(2^col) and factors B. solve then scales each right-hand side by 2^-row before lu_solve and scales the result by 2^-col afterwards. The determinant path also runs through lu_road and folds the row and column exponents into lu_determinant. The backward-stability bounds are relative to |A|, not to B. pivoted_lu already scales A by its largest entry's power of two, and entries pushed below the subnormal range are far below eps·|A|. So factoring A directly keeps the factors backward stable, and the equilibration adds only complexity.

I will have solve_real call pivoted_lu(m, n), reject singular, and pass b columns through lu_solve unscaled. With lu_road gone, I remove LURoad and lu_road from the header and source. stable_determinant's LU fallback becomes lu_determinant(pivoted_lu(m, n)). That function should also test det3_backward_stable on m rather than on the equilibrated matrix.

I am also reworking inverse_backward_stable. It will always scale A and X by their largest-entry exponents, drop the isnormal guard, and let the NaN and inf comparisons fail. Tests should cover wide-range 3×3 systems for residual accuracy, near-singular input producing "Singular matrix", and det and inv on the same inputs.